In the cover maker, if I add a text box, double-click it, type a title and press 확인 straight away, the cover I get does not reliably hold what I typed. It should be exactly what that box would draw with my text over the black background, never the new box's two hint lines. The same should hold wherever text is typed in place and the dialog is closed at once, such as the picture dialog. Titles typed this way are the normal way people make covers, so losing them breaks the feature.

Today the strip tests cover the cover command only at its edges: a command that never shows the dialog and leaves the basket empty, and a cancelled one making no cut. Nothing drives the real path a user takes inside the cover dialog. That path is to press the 글추가 button, double-click the new box to open its in-place editor, replace the text by typing, and press 확인 before anything else moves focus. The risk is that 확인 renders the cover from the layer's stored lines while the editor still holds the typed text uncommitted. The cover then shows the hint lines "이 곳을 더블클릭해 문자를 입력한 후" and "화면의 빈 곳을 클릭하면 적용됩니다." instead of the title.

Where the commit has to happen, whether on closing the dialog, on rendering the cover, or when the editor loses focus, still needs a look in the dialog and text layer code. The other changes point the same way. The picture dialog gets a matching test, the text object dialog gets tests on which of the memo and the in-place editor wins, and the screenshot tool's cover scenario now types the title in place and saves the resulting cover. So I want the guarantee pinned at the level users see: the cut that lands in the basket.

I drive the dialog through a ScopedModalAnswer. Inside it I show the dialog, wait for it to be exposed, click spSkinXFormButton1 and take the selected box. I double-click at the box centre, mapped with pictureToControl, and wait up to test::kEventTimeoutMs for its editor to be visible. Then I press Ctrl+A, type "표지 Cover" with the shared typing helper, and click btnOk. I return dlg->result() so the strip sees a real acceptance. A missing dialog, box or editor returns 2 rather than crashing, so a broken dialog shows up as a clean test failure. Mixing Hangul and Latin text exercises both the input path and the UTF-8 conversion into lines.

For the expected picture I don't compare against the dialog's own rendering, since that could carry the same bug. Instead I build a fresh LayerCollection with one scaled, white TextLayer at the same location holding the typed line, and render it over 640×480 black. I first assert this differs from a blank black bitmap so the comparison means something. I also assert the cover is not the same box drawn with the hint lines, which names the failure mode directly.

Before the picture comparison the test checks that the basket holds exactly one cut and that the cut is CutKind::Cover, and at the end that model.coverPicture equals the cut's picture. This way the stored cover and the cut can't drift apart. The model size is set to 640×480 first so the cover matches the expected bitmap's dimensions.